After an update run with a wire trace, the tool writes each box's trace file but never says where it went. An operator then has to guess the path, and with several boxes the file names are derived from the box name and the pass. The tool should print one line per pass giving that trace's full path, keyed by the box's (escaped) serial. Separately, the status table's "update left unfinished" row should also say whether the box needs this build.

Right now the report JSON records each box's traceFile as a bare file name, for example wire-SN0002-usb-1_2_3.txt or wire-.._A_B_-1.txt, and nothing on the console points at it. I want each pass to end with a line like "Trace of SN0002: " followed by the absolute path, which is the current directory joined with the file name. I am using the full path rather than the bare name because the operator may not know the working directory. When the serial carries odd characters such as dots and slashes, the box's name in that line has to be escaped the same way as on the terminal rows. The file name is already sanitised separately. In this multi-box test the lines go to stdout. In single-box CLI mode they probably land on stderr after the pass's own lines. When no box was found, the line probably reads just "Trace: path". With two boxes there must be exactly two such lines, so I check the count of "Trace of ".

The status output is also gaining a column that says whether a box needs this build, using the same rule --skip-current applies. For a box holding the mark of an interrupted update, that column reads "yes (update left unfinished)". This test's status assertion has to expect that extra tab-separated field, or it will stop matching.